The IEEE-695 module viewer can only work on a module that is already in memory as one byte span. Every record is decoded from that whole buffer. So viewing a very large object file, or one that arrives on a pipe, means holding all of it at once. I want the record reader to take its input from a byte source as it goes and keep only about one record's worth of bytes. Records that are unreasonably large, and read errors, should be reported as failures at the offset where reading stood. Results for in-memory input must not change.

Today the Cursor holds a span over the entire module, and offset_ indexes straight into it. Each accessor reads bytes_[offset_] or bytes_[start + i]. require() checks count against remaining(), which is bytes_.size() minus offset_. atEnd() is a simple comparison. The viewer leans on this too: it prints raw bytes by taking a subspan of cursor_.bytes() from the record start, and it treats size() == 0 as an empty file. Nothing can be read lazily because every byte is assumed present from the start.

I'll add a second constructor that takes a ByteSource, a window limit and an optional known size. The cursor then keeps a window_ vector holding file bytes from origin_ onward, and windowFill_ counts the bytes read so far. bytes_ becomes a view over the filled part. Offsets stay file offsets, so every direct index changes to at(), which subtracts origin_. size() becomes origin_ plus the span length, and remaining() follows from it. For a plain span, origin_ stays 0 and source_ stays null, so that path behaves as before. The simpler alternative is to slurp the whole source into a vector and reuse the span constructor. I'm rejecting it because that is exactly the unbounded memory I want to avoid.

Refilling happens in fill(). require() calls it when the window runs short, and so does atEnd(). Because peek() and atEnd() are const, fill() is const too. That makes the window state, bytes_ and failure_ mutable. Before growing the window, fill() compacts it: it drops everything below releasedUpTo_, but only once the released part is at least half of windowFill_, so each byte is moved a bounded number of times. The window grows in blocks of at least kSourceBlock, or more if a request needs it, capped at windowLimit_. It is resized only when it must grow, so bytes aren't cleared on every read. If the needed span would exceed the limit, I record "more than N bytes needed at once, beyond the reader's limit". A zero-byte read ends the source, and if the source reports an error, the message is "cannot read: " followed by that error. Either problem is copied into failure_ at the current offset, so require() must check failed() before adding its own end-of-data message. With a known size, a request past the end fails at once, without trying to buffer it.

There are several edge cases. A span returned by bytes(count) can move at the next fill, which is acceptable only if callers consume it before reading again; the header comment should say so. releaseBefore() clamps to the current offset and does nothing without a source. recordBytes() returns empty if from lies below origin_ or past offset_. term() reads at(offset_) without calling require, so it probably relies on nextStartsTerm() having peeked and filled first. I want to confirm that every caller does.

The viewer needs a constructor that takes a source and a known size, with a 4 MiB record window. It should release before each record start and print raw bytes through recordBytes. Its empty-file check becomes atEnd(), which must now tell a read failure apart from a genuinely empty input. checkModuleEnd should run only when the module actually ended. The loop can also stop once the output stream goes bad. Its list of record offsets should become something that doesn't keep every offset in a growing vector. I'll look at the other consumers of that list.

For tests, I'll feed a number, a name and an expression through sources that deliver 1, 2, 3 and 5 bytes per read, then check values, atEnd, and the failure offset when reading one past the end. A second test reads 40 four-byte names through a 16-byte window while releasing before each one, checking that recordBytes covers each record. It then repeats the read without releasing, which must fail with the limit message at offset 16.